When a presence check runs, pages that have no anchor records are counted as "missing", even though nothing was lost on them. These pages should be counted separately, and the JSON run summary should report them, so that reports do not overstate lost links.

Right now tallyObject turns a web::RunTally into a JSON object with six counts: checked, found, missing, notFetched, noLinks and nofollow. On the tally side, countPresence puts PresenceOutcome::NoAnchors in the same case as Missing, so pages without anchors raise the missing count. That is misleading. I am giving RunTally its own noAnchors counter and a noAnchorsPages list, and countPresence will fill those instead. RunTally::text() will add a ", без анкоров" suffix only when the count is above zero. pagesText() will list those pages under their own heading.

In this file the only thing that needs to change is tallyObject: it gets a seventh key, "noAnchors". I am adding the key every time, even when it is zero, so the JSON keeps the same shape on every run. The conditional suffix is better suited to the human-readable text than to machine output. isLost and the other helpers do not depend on the tally. A test should check that a run with anchorless pages reports them under noAnchors and no longer under missing.